The matrix helpers offer only one inverse: the adjugate-over-determinant one, which gives up only when the determinant is exactly zero. The upcoming cel-shading outline works inside a draw's model matrix, so it needs that matrix's inverse and the scale the matrix applies along each axis. I want a second inverse that uses Gauss-Jordan elimination with row exchanges, so a small leading element does not spoil the result, plus a helper that reads an axis's scale. The existing inverse should keep behaving as before, with its name making its method clear.

Right now mat4 has a single inverse, Invert. It copies the column-major floats into doubles, builds the adjugate term by term and divides by the determinant, failing only at a determinant of exactly 0. Once a second inverse exists, that name no longer says which method a caller gets. So I am renaming it InvertByAdjugate and leaving its body alone. UnprojectFromWindow calls it and must switch to the new name. Any other caller of Invert across the project still needs a look, because the old name disappears and the build will catch each one.

For the outline pass (DrawOutline takes an inverse matrix), I am adding InvertByElimination. It puts m's rows into a 4×8 double array, with the identity on the right, reading a[r][c] from m[c*4+r] so the column-major layout comes out right. For each column it picks the row with the largest absolute value as the pivot, swaps that row up, normalises it, and clears the column from every other row, skipping rows whose entry is already zero. The result goes back into out only at the end, in the same transposed indexing. This gives two properties for free: out stays untouched when a pivot is exactly 0, and out may alias m. Row exchange, rather than taking pivots in order, handles matrices whose leading element is zero, such as axis permutations, and limits error growth in general.

I am also adding ColumnLength. It returns the length of the first three elements of column c, which is the scale along that axis. The outline offset will probably use it so the thickness ignores the model's scale. It ignores the fourth element, so projective terms never enter it, and for columns 0 to 2 neither does translation. The header now includes cmath, needed for sqrt and fabs.

Tests should check the following. Both inverses, multiplied back onto identity, translation, non-uniform scale and rotation matrices, give the identity within a tolerance. A matrix with a zero at the top-left, such as a swap of x and y, inverts correctly by elimination. A singular matrix returns false and leaves out byte-for-byte unchanged. Calling with out equal to m works. ColumnLength of a matrix scaled by 2, 3 and 4 returns those values, and translation does not affect them.